The server panels' consoles and log files break lines apart. When a server's output arrives from the pipe in pieces, each read is shown as its own record, with its own "(信息)" header. A line cut in the middle of a read shows as two records. An ANSI colour sequence split across two reads is lost too. Records should end at line ends, no matter how the pipe splits the bytes. The console and log should then read like the program's real output, for every process a panel runs, stdout and stderr alike.

Right now appendOutputRecord and appendErrorOutput in ServerPanel take whatever bytes one read delivered. They decode those bytes and emit them straight away through emitAnsiLine. The result is one header plus one paragraph per read, and the console and log carry pipe boundaries, not line boundaries. The panel now keeps a buffer per source and per channel, so a partial line can wait for the rest of itself. For that, each call has to say which process the bytes came from.

In SipServerSetup that means the six read handlers for process, mysqlProcess and redisProcess pass their own process in. MediaServerSetup does the same for its stdout and stderr handlers. I keep one stream per (process, channel) pair rather than one per panel. Otherwise mysql and redis output, or a process's stdout and stderr, would merge into each other's half lines. The source parameter defaults to nullptr, so callers I haven't updated yet still compile, but they share one stream. I should probably check whether any other panel calls these functions and still needs updating.

The cost of buffering is that a final line without a newline would sit unseen. So flushOutput has to run before the end banner, and the finish handlers probably need to call it; that still needs a look. A test should feed one line split across two appends, and then one split inside an escape sequence. Each should give a single record. A trailing unterminated line should appear only on flush, and stdout and stderr from one process should stay apart.